There's no way to look back at the claims the trip log remembers from the grid. Users want a "Claim History…" command in the grid's context menu, also reachable with Ctrl+H. It should show the past claims and still work when the log is missing or read-only.

Today the grid's context menu, built in createGridMenu, holds undo and redo, the trip commands, and the log commands: import, export, rates by date, recalculate, and restore backup. Nothing in it reaches the claims stored in the log. The header declares a command method and a QAction pointer for each of those entries, so I'll follow the same pattern. I'll add a claimHistoryCommand slot next to restoreBackupCommand and an mnuClaimHistory member beside mnuRestoreBackup. The action is created through gridAction on DataGrid1 with Ctrl+H, and I take its text from the dialog so the wording stays in one place.

Before the dialog opens, the command should commit any pending grid edit and leave the edited row, so what the dialog reads matches what the user typed. The dialog gets a null database and read-only mode when log_ is null, and read-only mode when the log itself is read-only. It runs modally, like the other log commands seem to. A test should pin three things. First, Ctrl+H on the grid opens the dialog. Second, an in-progress edit is committed first. Third, with no log or a read-only log, the dialog opens read-only instead of crashing.